When a rename starts on a very large list, around a million files, building the plan copies every file's native path and display name into a separate table. That duplicates hundreds of megabytes that the file records already hold, and it raises peak memory just before the renaming work begins. The plan should use each file's path and name where the record already keeps them, and copy a name only when the record cannot supply it.

Today clickStart fills planFiles with a RenamePlan::Listed for each row. Each entry holds a copy of file.nativePath() and file.name(), plus the companion lead, while names holds the new names from newNameForFile. The copies live until planFiles is cleared after RenamePlan::fromNames returns. The path may be implicitly shared, but name() probably builds a fresh QString each time, so a million rows means a million decoded names held at once. I want Listed to point at the record's path and to leave the name unset whenever that name is just the decoded last component of the path. For listed files it is, and I take nameBytes() being non-empty as the signal that it applies. The plan can then decode the name only at the moment it needs it.

A file whose nameBytes() is empty still needs its name held somewhere. I keep those in a std::deque<QString>, because emplace_back on a deque never moves existing elements, so the pointers already given out stay valid. A vector would break that as it grows. The deque is cleared together with planFiles. The Listed struct and RenamePlan::fromNames must change to accept the path pointer and a possibly null name pointer, and then derive the name from the path. A test should cover both cases, a name taken from the path and one held in the deque, in both sort directions, and check that the companion groups and final names do not change.